When the line's guard halts a firmware image because too many of its recent jobs on the line failed, a supervisor has no command to release it or to see how it stands. We need `line release SHA` and `line status SHA` in the CLI, recording who released it and why, so a halted line can resume.

The header declares RunHistory and RunHistorySync, but nothing for the guard. The upgrade path can now refuse with a Halted refusal that maps to kHalted, and the help text promises that `line release` lifts the halt. So main needs a function it can dispatch both LineRelease and LineStatus to. I'm declaring one RunLine for both because they share a lot: finding the server, resolving the SHA or a prefix of it, and the exchange with the server. Besides status ending with kHalted, the difference is whether the command records a release or reads the image's figures and its releases. Its comment has to state the contract: a release is recorded with who, when, host and reason. A prefix must be unique among the line's records and at least 8 hex digits.

The exit codes need pinning down. kConfig is for a missing or unusable server configuration, and kFailed is for a server that can't be reached or refuses. kUsage covers a prefix that matches no image or several. Status ends with kHalted when the guard halts the image. Tests should cover an ambiguous prefix, an unknown prefix, and status on a halted image returning kHalted.

One edge case: the release needs no readable guard configuration, so status should probably fall back to the guard's default settings.